The app folder is a flat pile of files named after their old form units: UnitCopyAreas, UnitDifferences, FileDialogs, VerifyQuestion, WindowReporter and the like, with classes named TFormCopyAreas and TFormDifferences. It is hard to see which files belong to which feature, and the Delphi-style names hide what each dialog does. The wanted outcome is that the file-related dialogs, the dialer helpers and the report options each live in a folder for their feature, with plain descriptive class names. Behaviour must not change, and the tests and screenshot tool must keep building.

Today the copy-areas test includes app/FileDialogs.h, app/UnitCopyAreas.h and app/UnitDifferences.h. It drives TFormCopyAreas through its static InstallRunner hook, reads dialog.CheckBoxes, and captures the differences list through the main window's ShowDifferencesDialog callback, which takes a TFormDifferences. Nothing here is wrong in behaviour. The need is organisational: the headers are moving into app/files, app/dialer, app/help and app/report, and the classes get names that describe them.

I am renaming, not wrapping. A typedef or forwarding header under the old names would keep two spellings alive and defeat the point, so every include and reference moves together. The class keeps its public surface: CheckBoxes, Chosen, Run and InstallRunner, which returns the previous runner. The test therefore needs only the new include paths and the new type names in cleanup, in the copy test's runner and differences lambdas and in the unreadable-file test. The dialog keeps its objectName "FormCopyAreas" and its child names. The main form header has to forward-declare DifferencesDialog and type its std::function with it. It also changes the comment that says where KopiujObszaryZPlikuExecute is defined, and it switches its members to MessageBoxReporter and SettingsVerifyPolicy.

The other tests, the help-key test and the screenshot tool change their includes and constructors in the same pass. What the tests should keep pinning down stays as it is: the checked captions decide what is copied, the box count matches EditorAreas, the differences dialog's line count comes through the callback, and an unreadable file fails before the runner is ever asked.